The settings store accepts strings containing "[" and keys containing blanks, line breaks or "[", and these do not read back correctly. A failed write also looks the same as "nothing to write". Such values should be refused, and failed saves should be reported, with the old file left intact.

Right now the setters only refuse doubles beyond ±1e30 and strings that contain a line break or a NUL. A "[" inside a value gets through. The reader probably takes that "[" as the start of a new section header, so the value is cut off and the section that follows gets corrupted. Keys are not checked at all. A blank probably breaks how the key is split from its value, and a line break or "[" breaks the line layout. I want setInt, setDouble, setString and the other setters to return false and change nothing in these cases. That matches how they already treat unstorable values, and it beats escaping, which would change the file format. The header comment has to list the new rules.

save() currently returns 0 both when nothing was written and when a write failed. I'll make failure return -1 and leave the old file in place, probably by writing to a temporary file and renaming it over the old one. Callers that treat 0 as a failure need checking. Tests should cover: a "[" in a value being refused, each bad key character being refused, and a failed save returning -1 with the old file unchanged.